Every exchanger type in the type table is sized as counter flow, because heatxtype.ini can only give a name and a default Uo. Users need each type section to be able to name its flow arrangement under an optional key "arrangement", so that parallel-flow or other types size correctly. A misspelt arrangement should not drop the type from the drop-down. Instead, a Calc that uses that type should fail with a clear message naming the value, the file and the section.

Today THeatXTypeEntry holds only the name and Uo. ReadTable opens the ini file itself and fills entries by aggregate initialisation with {section, number}. The main form keeps only a QList<double> of Uo values. Nothing carries an arrangement to the THx. I will add a TFlowArrangement member to the entry that defaults to counter flow, plus an arrangementError string. I am not dropping unknown types or failing the load. A bad key would then make the table's index order differ from the file order, and one typo would break startup for every other type. So the error is stored and raised as EArrangementError by an Arrangement() accessor, only when that type is actually used. The header needs FlowArrangement.h and a public ArrangementKey constant.

Because the entry now has more fields, ReadTable has to take a member pointer and an already open TIniFile, so the type loader can read the arrangement from the same file. The main form should keep whole entries and set hx.arrangement before solving. It should catch EArrangementError and show NoSolutionText with the error message. The headless ApplyTo needs the same step. Tests should cover several cases: a missing key gives counter flow; a known key is parsed; an unknown key keeps the type listed with no error at load; and Arrangement() throws with a message that names the value, the file name and the section.